The core client still cannot do any presence or roster work. Sending presence, a signature, subscription messages, friend invitations and vCard requests only logs "not available yet", and the presence set-up at login does nothing. A device build also always binds the same fixed resource as the hub, so a hub and a device cannot share one account. The roster map is handed out as a raw pointer that other threads read while the client thread changes it. We need real presence, roster and hub messaging, so that devices see the hub online and the hub answers its owner, friends and strangers correctly.

Today this file keeps placeholders for the whole presence side. `InitPresence` only checks `native_` and then calls `RefreshStatus`, which just logs. `SendSubscriptionMessage`, `InviteFriend`, both `SendPresence` overloads, `SendSignature` and `SendVCardRequest` each log a warning and return. The only stanza task the session tracks is `presence_out_`, which `Start` resets to null when the pump winds down. `Start` also hard-codes `kResource` into the XMPP settings. `main_thread_` is written without any lock, and the header's `GetRosterMap` returns `&roster_`.

The plan is to wire the real stanza tasks into the session: presence push, presence out, roster query and result, subscription responses, vCard push, and the hub get/result tasks. The header already forward-declares them for this purpose. Putting all of that in this constructor/login file would make it much larger, so I am removing the stubs and the two presence-init helpers from here. The header still declares the send methods, so they probably get real bodies next to the task wiring. I need to check that every declared method ends up with a definition, or the link will fail. With several tasks alive, clearing one pointer at teardown is no longer enough. `Start` will call a `ClearTasks` helper that forgets all of them at the point where `xmpp_client_` is dropped.

Threading is the real problem. The host and the tests read the roster from their own threads, and hub requests may be queued from any thread. I don't want a raw pointer into a map that the client thread rewrites, so `GetRosterMap` will return a copy under `state_mutex_`. The roster gets published into that copy. Queued work needs a safe way onto the client thread. `RunOnClientThread` posts through `main_thread_`, so the pointer has to be set and cleared under the same mutex. Otherwise a poster could use a thread object that has just gone out of scope when `Start` returns. I considered a separate mutex only for the thread pointer, but one lock covering both the published roster and the thread keeps the ordering simple.

The destructor already clears `roster_` and `remote_node_serving_map_`. It should then publish the empty roster, so a reader holding a copy doesn't keep seeing contacts from a client that is gone. The constructor already asks `NorvoGlobalContext::GetAppRole()` whether this is the hub before opening the media library. Later code, such as the hub request handling and deciding whether to answer browse requests, needs the same answer, so I'll store it in `hub_role_` rather than query the global again. For the resource, `Start` will bind `resource_`. It defaults to `kResource` and a device sets its own before `Start`, which lets the hub and a device share one account without one session replacing the other.

Edge cases I need to handle:
- Work posted before login or after logout must be dropped, not run against a null client.
- `IsRosterFriend` only counts contacts whose subscription is "both" in this session's roster result.
- A stranger's request must not reach the library, and `LocateMediaItemInDB` raises `NorvoEvent_FileAccess_Denied` when nothing matches.
- Teardown has to clear the tasks before `xmpp_client_` goes, because they hang off it.

The test should run a hub and devices in one process against the test ejabberd, with the hub on its own thread. It should pin down:
- A device sees the hub's presence.
- The roster map copy lists the expected entries.
- The owner gets a hub reply, a friend gets one only when friend access allows it, and a stranger gets none.
- Reply stanzas carry the request ids. A peek task on the device session records them.

It should also log the hub out cleanly and join its thread, so the locked thread pointer is exercised at shutdown.